The statistics window's 佔總價比 column rounds each group's share separately, so the groups can add up to 98% or 101% while the totals row shows 100%. The same mismatch appears in the workbook its print saves. The groups' shares should add up to exactly the 100% shown under them.

Right now StatisticsCommands::fill runs SharePercent over every row through the totals row. Each row is rounded on its own to two decimals and then shown as a whole percent. Independent rounding cannot promise a sum of 100: six work types at 24.15, 6.44, 29.28, 5.32, 7.37 and 27.45% come to 98%. I'll add a header-declared SharePercents that takes all the parts together with the whole. It starts each part at its exact share rounded down, then hands the remaining units to the largest remainders, the first row winning a tie. That is a largest-remainder split, which I expect SplitWhole from PrintedTotals already does, so I'll reuse it and not write another.

Edge cases. Floating-point sums miss 100 by a trace, so I compare with a 1e-6 tolerance. If the parts don't really add up to the whole, for example 49.4 and 49.4 out of 100, each part falls back to SharePercent. A whole of 0 leaves every share empty, as SharePercent already does. The totals row keeps SharePercent(whole, whole).

Tests should pin the unit splits: {1,1,1}/3 gives 34/33/33 and {1,7}/8 gives 13/87. They should also check that the window and the saved workbook both show the adjusted column. The workbook path needs a look to confirm it reads the grid text.